The error report and the validation report each repeat the same page-painting routine: page setup, starting the painter, the detail font, page breaks and the per-page header. Only the title and the detail drawing differ. Keep that routine in one place so the two reports cannot drift apart.

Today `RelatorioErros::pintar` and `RelatorioValidacao::pintar` each call `ConfigurarPagina`, begin a `QPainter` and throw `std::runtime_error` with the same message when that fails. They build the `Escala` and the font from `FonteDetalheAjustada`, then loop over `paginas_`, calling `newPage()` before every page except the first and calling `PintarCabecalho` with a 1-based page number and the total. They end the painter afterwards. The only differences are the title string and what each page draws: `PintarDetalhe` for errors, and a loop of `PintarElemento` over the page's elements for validation.

I'll declare a shared function in this header next to `PintarCabecalho`. It takes the device, the header, the title, the page count and a `std::function` callback that receives the painter, scale, detail font and 0-based page index. That needs `<functional>` and `<QPagedPaintDevice>`. I prefer a callback over a common base class because the two report types hold different page data. Each `pintar` becomes a lambda capturing `this`. The implementation also needs `<stdexcept>`.

Tests should pin down three things: the header on each page still shows "page i+1 of total", no extra blank page appears at the start, and the exception is still thrown when `begin` fails.